The dialog-template builders for the property pages and dialogs each open their anonymous namespace with a one-letter alias for their own class, such as P or D. When several of these source files end up in a single translation unit, for example under a combined or unity-style build, the same alias names a different class in each file and compilation fails. The document-processing page should build correctly alongside the other pages. Its controls, captions, flags and layout must stay exactly as they are today.

Right now this file declares `using P = CPropPageDocProcessing;` inside an anonymous namespace, and `pageTemplate()` uses `P::IDD`, `P::kAsIs`, `P::kSplit` and the other control ids through that alias. The server, message and security pages use the same `P` alias for their own classes, and the email-address dialog uses `D`. Anonymous namespaces only keep names apart between translation units. If these files are compiled together, which is probably what is happening or planned, `P` is declared as an alias for several different types in one scope, and that is an error.

The simplest fix is to drop the alias and write `CPropPageDocProcessing::` in full at each use. I could rename the alias per file to something like `DocP`, but then every file still needs its own unique short name, and that is easy to break the next time a page is added. The full class name is a little longer but cannot collide. The control ids and labels stay the same, so the built template is identical.

The same collision applies to helper functions. The other pages rename their `pageTemplate()` to `serverPageTemplate()`, `messagePageTemplate()` and `securityPageTemplate()`, and the server page's `tell` becomes `tellServer`. Once those are renamed, this file can keep `pageTemplate()` as the one remaining user of that name, so its constructor call does not change. I still need to check for any other file-local names that repeat across the grouped files, and whether the email-address dialog's `dialogTemplate()` clashes with another dialog's function of the same name.

There is no change in behaviour here, so a test mainly needs to show that the affected sources build together in one translation unit. It would also help to check that the document-processing template still has the same IDD, the same 320 by 260 size, the same control ids in the same order, and the same radio flags on `kAsIs` and `kSplit`, so that the mechanical rewrite has not dropped or swapped an id.